The archive's destructor always waits the fixed FinishAtExitMs for pending copies. That makes it impossible to test what happens when a copy is still held up at the end, for example because another PC holds the journal lock. It should be possible to give the archive a shorter bound at construction. The default should stay as it is, so the behaviour can be checked quickly.

Today ~ProtocolArchive calls worker_->Stop(FinishAtExitMs) with the class constant, so every archive waits the same bound at destruction. A test that wants to show the program still ends while the journal is locked would have to sit through that full bound. That is probably far too long for a unit test. I will make the bound a constructor parameter that defaults to FinishAtExitMs. Existing callers keep their behaviour, and the destructor reads the stored finishAtExitMs_ instead of the constant. I am not adding a setter like SetWriteAheadForTest because the bound belongs to the object's whole life and is only used in the destructor. The member goes after settings_ in the header so that the initializer order matches the declaration order.

The header comment should say that a copy still held up when the bound runs out stays aside on disk for the next start. The test should hold the journal's lock file and build an archive with a short bound, 200 ms. It then hands over a protocol in the background and destroys the archive. After that it checks three things: the callback never fires, the journal is unchanged, and one row waits aside. Once the lock is released, the thread that was let go should still write the row.